Several source lines, including the one in the Shell constructor that builds the Tavrel core, run past the narrower column limit the project now enforces. They should be rewrapped to fit, with no change in behaviour, so a formatter check passes cleanly across the codebase.

The Shell constructor creates the core with std::make_unique<Tavrel>, passing a TavrelPorts aggregate. Its first line lists the window, messages_, the clock, the socket, reInfo_ and date_, and that line is now too long. Files such as the sign-in form and the main window have the same problem. The fix is a formatting pass, not a design change. I could pull the ports into a named local first, but that changes the code's shape for a width issue. Moving date_ down to the second line is the smallest change that fits.

TavrelPorts is filled by position, so the order of every member must stay exactly as it is: window, messages_, clock, socket, reInfo_, date_, timeShow_, window again, player, sleeper. Swapping any two could still compile if their types match, and the wrong object would be wired in silently. The other files need the same rewrap. Nothing needs a new test. The build should pass unchanged, and running the formatter afterwards should produce no further edits.